Booklets can only be laid out as a single fold, two pages a side. People who print on larger sheets want quarto and octavo folds, along with spine marks, fold marks and sewing stations. They also need plain words that tell them how to fold the printed sheets so the pages come out in order.

Today SheetOptions's only booklet options are the booklet switch, signature, creep and right-to-left. A booklet therefore always means one fold down the middle, and nothing tells the person at the folding table which way to fold. I'll add a fold choice ("one fold", "quarto", "octavo") and strings for spine marks, fold marks and sewing to the struct. They also go in the fields() list, so reading and writing settings pick them up the same way as every other option, and the window controls map onto them by key.

Next to impliedValues I'll declare foldingInstruction(options, brief). It returns nothing when there is no booklet. The full form names the front of the first sheet, which half goes back (right with rtl, left otherwise), and the order of the folds. It also says whether a signature's sheets are folded together or each sheet alone. The brief form gives only the folds. A test should check the empty result without a booklet, the rtl swap, the fold order for each grid, and the signature of 1 case.